When music fails to load, the error line says "file not found" whenever the size cannot be read and "not a playable audio file" otherwise. That is wrong for a folder, a file without read permission, or one whose read fails. Users need the system's actual reason, such as "Permission denied" or "Is a directory", on the same single ERROR line.

Right now reportMusicFailure decides by std::filesystem::file_size alone. If that errors, it prints "file not found". Otherwise it prints "not a playable audio file" with the byte count. The mixer gives no detail beyond failing to load, so the guess is often wrong. A directory or a file readable by no one is not the same as a missing file. An unreadable file that does have a size is wrongly blamed on its format. Asking the filesystem about status or size cannot catch a permission or I/O failure. So I open the path with fopen and try to read one byte with fgetc. If the open fails, I print strerror(errno). If the read gives EOF with ferror set, I print the errno saved from the read. An empty file is not a read error. In the case where the bytes are readable, I keep the size when file_size succeeds and leave it off when it doesn't. The prefix and the single line ending stay the same.

The test should compare the full line for several cases. One is a missing path. Another is a directory, which is probably reported as "Is a directory" on the fgetc read. Then /proc/self/mem, whose first read should fail with an I/O error. A junk file should give the size-suffixed message. A mode-000 file should give "Permission denied", with that case skipped when running as root, since root can still read it.